The free-space label is built and pushed into the main window by one core routine, so core code depends on the window view. The download folder is also handled as raw state, with every caller writing the settings file itself. The label text should be computable without a window, and the folder should be read and changed through the preferences, which keep the setting saved.

Right now showFreeSpace takes the AppContext and a MainWindowView, reads context.state.hozon, and calls setFreeSpaceText on the window. That ties core/disk_space to the window interface. It also means the disk-space tests need a RecordingMainWindow just to read one string. I'll make the routine return the caption as a QString (freeSpaceText) and have the files screen pass it to m_mainWindow.setFreeSpaceText itself. The header then needs QString, not a forward declaration of the view. At the same time, the folder moves from state.hozon to prefs.downloadFolder()/setDownloadFolder. The places in FilesScreen that assigned hozon and called iniWrite themselves now make a single setter call. The missing-folder test still checks that "hozon=" lands in the settings text, so persistence probably has to live in the setter, and that needs a look.

The tests in this file should check the returned text directly. That means the folder with the full-width space and "(空き=12,345MB)", and that the disk was asked about exactly that folder. A folder that doesn't exist should still produce a caption, with 0MB free.